Once strevo is installed into a system prefix, it still expects to write its settings file and log beside the program, which is usually not writable. Installed copies should keep their settings and log in the user's own folders, and portable copies should keep them beside the program. Qt's Chinese texts should also be found in the installed layout.

Right now Run passes moduleDir straight into CTivanoDlg. The dialog treats any non-empty directory as the place for toolscfg.ini and the log. I want the dialog to decide for itself between its own folder and the user's folders. So Run should construct it with no directory. An explicit directory then only comes from tests or callers that want the settings beside it. Run still computes moduleDir first and stops with kModuleDirectoryTooLong when that fails. That check stays.

InstallQtChineseTexts has the same blind spot. It looks in Qt's translations path and in a translations folder next to the executable. An installed program keeps its data under bin/../share/strevo, so I add that as a third candidate, tried last after the other two. A test should pin down that an installed layout resolves its config and log outside the binary's folder. The About dialog should name both paths in full without overlapping its button. Whether the share/strevo/translations folder is actually installed by the build still needs a look.